Several host test files each carry an almost identical `Expected` class. It spells out, line by line, the call trace that building one command should produce: the command number and operation, the transaction with its request and reply lists, the transaction list, and the response-code list. The copies differ in only a few places: how the command object is named, how each data item is described, and how each response code's value, type and description are rendered. Any change to the shared trace has to be made in every copy. The duplication should go, with every expected trace staying exactly as it is now.

In this file, `Expected::command` writes the whole trace inline. It first asks `of("obj")` for the command object's number. It then emits `SetNumber` and `SetOperation`, takes a fresh number for a new `Transaction`, and sets its number to 0. It creates request and reply `DataItemList`s and walks `row.request` and `row.reply` in reverse; for each item it calls `dataItem` and appends the Get/Add pair. After that come the `GetTransactions`/`ITransactionList.Add` pair and the `ResponseCodeList`. Each code then gets `SetValue`, `SetType`, `SetDescription`, `SetHelp("")` and the Get/Add pair. The numbering machinery (`add`, `number`, `fresh`, `of`, `lines_`, `next_` starting at 1, `known_`) is private to the class. The sibling test files repeat nearly all of this.

The skeleton is the same everywhere. Only three things vary. The first is the name of the command object: this file uses `of("obj")`, while the others hard-code "#1". The second is how a data item is produced. The third is how a code's value, type and description lines are written. One sibling even needs `Matcher<std::string>` lines rather than plain strings, because some descriptions can only be matched partially. So I'm putting the skeleton into a shared support header as a class template, `CommandTrace<Line>`. Its `command` takes the object name, number, operation, request and reply lists, a data-item callback, the codes, and a per-code callback. The template parameter covers the matcher case. A free function would have to pass the counter and line buffer around, and it would still need a hook for `dataItem`, which calls `fresh()` itself. A base class that owns the counter is simpler.

`Expected` inherits privately, since nothing outside should see the base. Its own `dataItem` keeps calling `fresh` and `add`, so the base must make those reachable, probably as protected members. The constructor argument sets the first number handed out. Here it is 1, because `of("obj")` must claim #1 before the transaction does. The siblings pass 2, because "#1" is implied. I drop the local helpers and the three data members, and keep `resolves_`. The base presumably supplies `of` as well.

Ordering is the main risk. `of("obj")` is now evaluated as an argument, before the base body runs. The other arguments are plain row fields or lambdas with no numbering side effects, so argument evaluation order doesn't matter. Inside the base, request and reply items must still be generated in reverse and interleaved with their Get/Add lines, exactly as before. Otherwise every later number shifts. `SetHelp("")` and the Get/Add pair for each code must follow whatever the callback emits. The callback gets the code's fresh name, so it only writes the three varying lines.

The other copies change the same way, each with its own callback and start number. The matcher variant keeps its split between whole-description and partial-description matching inside its callback. The line type in that file is `Matcher<std::string>`, so the base's `add` must accept lines of that type.

No new test is needed. The existing parameterised tests are the check: they compare the real trace against this expected one element by element. If every row in every affected file still passes, with its numbering and line order unchanged, the shared skeleton reproduces the old inline code. Any slip in counter start, reversal or per-code ordering would show up at once as a mismatched `#n`.